Three of the host-side checks, the render, grid and parameter checks, each begin with the same few lines. They create an instance, record the "instance created" check, return early on failure, and prepare the instance at 48 kHz on a fresh transport. Because that setup is copied three times, a fix to it has to be made in three places, and the copies can drift apart, so one check might prepare differently from the others. The checks should share one way to get a prepared instance, and their behaviour and reported check names should stay exactly as they are now.

Today checkRender, checkGrid and checkParameter each call host.create(), pass p != nullptr to outcome.check under the label "instance created", return if that fails, construct a Transport and call prepare(*p, transport, 48000.0). checkGrid also sets transport.reports before it prepares. The only thing that differs is that transport setup, so I want one helper that takes the outcome, the host and an already-built transport, and returns the prepared instance or null.

The order of work changes a little, and I need to be sure that is harmless. At present the instance is created before the Transport is constructed. With the helper, each check builds its Transport first, and checkGrid sets reports, before creation happens. Constructing a Transport probably has no side effects on the host, but I should look to confirm that. checkGrid's reports still have to be set before prepare, and passing in a transport that is already configured keeps that true. On failure the helper records the same failed "instance created" check, skips prepare and returns null. Each caller then returns early as before, so the failure path and its message stay the same. Having the helper return the unique_ptr keeps ownership with the caller. Returning a bool with an out parameter would be more awkward.

I leave the rate fixed at 48 kHz inside the helper, because all three callers use it. checkRender's later prepareToPlay calls at other rates go on calling prepare directly. Other checks in the file, such as checkLoad, may build instances differently, and I don't touch them here. For tests, the suite's existing output is the test: every check should still report the same names and results, and a host that fails to create an instance should still give one failed "instance created" check per affected check.